The memo control carries font metrics (blank width, average character width, baseline, line height and whether that height follows the font) as loose fields. Measuring and drawing code is tangled into the control itself, which makes it hard to share or test. The metrics should live together as one unit that a separate painting component can use. The caret, scrolling and mouse behaviour must stay the same.

In this file, caret placement reads the blank width in three places. CaretX adds FVirtualSpaces times FBlankWidth to the offset's x position. VerticalMove divides the pixel gap by std::max(1, FBlankWidth) to get virtual spaces when the target lies past the text's end or on a tab, and KeyDelete does the same when the kept x lies past the caret's new x. Elsewhere, ScrollInView and the mouse handlers read FLineHeight and FAvgCharWidth directly, and the header declares the measuring helpers SelectFont, Variant and MeasureCanvas plus the long-line constants. I am moving measuring and drawing into a painter behind TParaPaintSite. The metrics therefore become one struct, FMetrics, and every bare field read has to become a member access. I keep the std::max(1, …) guards so a zero blank width from an empty font still cannot divide by zero.

The edits in this file are mechanical. The arithmetic does not change. It only moves from FBlankWidth to FMetrics.BlankWidth, and the same holds for the other fields in the other files. I still need to check that every reader, including FontChanged, ComputeUnits and TLineWalker's users, now goes through FMetrics, and that nothing writes the old fields. A test should pin down the caret x and the virtual-space count after an Up or Down move into blank space, and after a join by Delete, before and after a font change.